When a save on the Equivalencias screen writes several rows and the database refuses one of them, the user should get an "Error de Datos" message and none of that save's rows should end up stored. The rows written before the refused one must not be left behind, so the stored equivalences stay consistent.

The Ubicaciones screen needs the same all-or-nothing guarantee, and the Catalogo test for an item and its warehouse row already relies on it. Tests now have a Niega helper that adds an insert trigger refusing one given column value. The old Catalogo trigger refused every Existencias insert. The new one refuses only the named row, so earlier rows in the same save would succeed and stay unless the whole save sits in one transaction. For Equivalencias I set up two stored rows for A1, change row 0 to CAMBIADO, and put MALO in row 2, which the trigger refuses.

After Grabar there must be exactly one message, titled "Error de Datos", and guardadas() must still return the original rows 0:A1-0:F0:0 and 1:A1-1:F1:0. That pins down three things: the change to row 0 is rolled back, no third row is added, and nothing already stored is lost. I still need to check that the Equivalencias save runs every write in one transaction and rolls it back on any error, and that the error goes through the usual data-error message.